When the input screen loads, a user database whose drive is not connected is left off the list. Saving the list should keep that entry in the settings. But a ticked entry the user cannot see must not feed known coordinates into the gathered data, or raise any message about a file the user could not see. Visible ticked databases should still be read as before.

At present `Load` keeps only the user database entries whose files exist, and every save writes just `userDbFiles`. So an entry for an unplugged drive is silently dropped from kd_input.ini the first time the user leaves the screen. I'm keeping each entry from `ReadUserDbList` along with whether it was away at load, and saving the merged list so the away entries keep their places. That raises a second issue. `GatherKnownCoordinates` walks `ReadUserDbList()` from the settings, not the on-screen list, so a ticked away entry would probably now be tried. That likely means a failed read, a message box, or an extra name in `UserDbNames`.

I'd rather skip any entry marked away at load than filter on the file's existence at gather time. What the user saw on the screen should decide, even if the drive comes back while the screen is open. The test pins this down. It uses an away ticked entry plus a present ticked text file and runs `GatherData`. Then it checks four things: `UserDbNames` holds only the empty slot and the present file, that file's point has `SourceKind` 3, no UI was shown, and the away entry's `Names1` line is unchanged.